Small per-entry and per-modulator accessors in the modulation code, such as an entry's target and a modulator's amount or range vector, live out of line in source files. That blocks inlining on paths that may be hot. They should be cheap inline calls, with behaviour unchanged.

Today ModulatorEntry::get_target() is only declared in the header. Its one-line body, which returns m_modulatee_parameter->get_target(), sits in the source file. The header only forward-declares Parameter_Modulatee, so any caller outside the source file, unlike p_update_target_bounds in the same file, pays for a real function call unless link-time optimisation happens to help. The same pattern holds for get_amount_vector and get_range_vector on the modifying modulator and its entry, which forward-declare Parameter_Modifier. I am moving the bodies into the headers. That means including Parameter_Modulatee.h and Parameter_Modifier.h instead of forward-declaring, and deleting the out-of-line definitions.

The alternative is to leave the forward declarations and rely on LTO. That is less predictable, so I prefer the include. The risk is an include cycle. I still need to check that Parameter_Modulatee.h and Parameter_Modifier.h do not include ModulatorEntry.h, directly or through other headers. Behaviour must stay identical, and that includes a null m_modulatee_parameter, which remains unchecked exactly as before. A build plus the existing modulation tests should be enough, with perhaps one check that get_target returns the parameter's target.